The viewer now writes to its own log when a page request or a user action fails, and it hides WebKit's developer error text in the banner pane. The end-to-end tests cannot check any of this. They cannot see what the viewer logged. They can only run script in the main page view, not the banner or any other view. They cannot wait for a page script that returns a promise. The test harness needs to do all three, so that tests can show a failure was logged and handled, not silently swallowed or shown raw to the reader.

The harness's RunningViewer offers one way to look into the page: Evaluate. It hands a script to webkit_web_view_evaluate_javascript on View(), pumps the main loop until the callback sets a done flag, and returns the value as a string, or "error: " with the GError message. The callback is a capture-less lambda filling a local Result struct, so it works for that one call and that one view only. Nothing in the harness looks at the log.

Other parts of the viewer now call into a shared logging header, viewer/book/viewer_log.h. The scheme handler calls LogWarning when an entry exists but cannot be served. Callbacks in the banner and the page view are wrapped in CatchAtEdge. The banner also handles load-failed and returns TRUE, so WebKit's error page never appears. To test these I need three things. First, a record of what reaches the viewer's log domain. Second, a way to run script in the banner's web view, not only the page view. Third, a way to await asynchronous page code, such as a fetch of an ebook: URL, which settles later.

For the log I will add a scoped RecordingLog. Its constructor installs a handler with g_log_set_handler on kViewerLogDomain for G_LOG_LEVEL_MASK, and its destructor removes it. Each message text goes into a public vector. While the handler is installed, messages stop going to the default output, so test runs stay quiet. The handler keeps `this` as its user data, so copying and assignment are deleted to keep that pointer valid. It keeps only the text, not the level. That is enough for checking that a line naming a URI appeared, or that no line did. I am tying it to the viewer's own domain rather than catching everything, because tests should not break on unrelated GLib or GTK warnings.

For scripts, I will not copy the lambda a second time. I will turn the result struct into a private ScriptResult and move the value-or-error conversion into one static Finish. Two small static callbacks will feed Finish: one for evaluate_javascript_finish and one for call_async_javascript_function_finish. Evaluate gains an optional WebKitWebView* and falls back to View() when it is null, so existing callers are unchanged. Call runs its argument as the body of an async function, with no arguments, world or source URI, and returns what the promise settles to. A rejected promise should come back as the same "error: ..." string. Both keep the "error: no answer" result when PumpUntil gives up. One small fix comes with this: Finish frees the GError whenever it is set, not only on the failure branch.

Edge cases: jsc_value_to_string turns undefined into the text "undefined", which tests have to expect. A script in a view that is still loading may never answer, and the PumpUntil guard covers that. The log handler must be removed before the vector goes away, and scoping takes care of that.

The tests built on this should check these points. A missing page entry produces a failed request and no log line. An entry that is present but cannot be served produces a warning that names its URI. The banner pane shows no WebKit error text after a failed load, checked by evaluating in the banner's view. A fetch from page script through Call settles to the bytes or to an error instead of hanging, which shows each request is finished exactly once.